The hydrogen-spectrum problem keeps its own copies of the Rydberg energy, Planck's constant, the speed of light and the electronvolt. It prints h and the electronvolt to five figures but c as a bare 3×10⁸, and it always gives the key to four figures whatever the data allow. Other atomic problems use different values for the same constants. The statement and the key should rest on one shared set of constants, printed consistently. The statement should also give E₁ and be able to name the line's place in its series. Answers should carry exactly the figures the printed data support, so a pupil working from the sheet matches the key.

Right now `ProblemaEspectroHidrogeno` computes with file-local constants. The Rydberg energy is 2.1799E-18 J, h is 6.6261E-34, c is 3E8 and the electronvolt is 1.6022E-19. Every answer then goes through `FormatoCientifico(..., 4)`. The data line writes h and the electronvolt to five figures and c as "3&E8", and the value of E₁ the pupil needs is not given in the statement at all. So the key's four figures are not tied to anything the sheet shows. The photoelectric and binding-energy generators have their own private copies, and the binding-energy one uses a different electronvolt. The same constant can therefore differ between problems.

The other generators are moving to shared constants in `atomic_constants.h` and to the significant-figure arithmetic in `significant_figures.h`. I want this one on the same footing. I take each constant as a `Medida` through `Constante`. The level numbers are exact, so I wrap the 1/n² factors in `Exacta`. The answers then come out of `EscribirMedida` with whatever figures the arithmetic leaves, which is the constants' four. The data line becomes `DatoPlanck`, `DatoLuz` and `DatoElectronvoltio`, so it prints exactly what the other problems print. I delete the local `Nivel` helper and the local constants.

One choice needs care, and that is the transition energy. Writing it as level(nU) minus level(nL) would go through the `Medida` subtraction. That subtraction keeps decimals, not figures, so two neighbouring high levels would lose figures they do not really lose. Physically the energy is E₁·(1/nL² − 1/nU²), a single product of the printed constant with an exact factor. So I compute `dE` as `e1 * Exacta(...)`, and it keeps E₁'s figures. The frequency is `dE / h`, and the wavelength in nanometres is `c / f` times an exact 1E9. The level energy `eL` is the negated E₁ times the exact inverse square. I build it as a `Medida` with the value negated and the figures kept.

The statement gains two markers. `%E1%` is the Rydberg energy written once with `FormatoDato` at the constants' figures and cached in a static string. Markup numbers do not depend on the notation settings, so caching it is fine. `%ORD%` is the line's ordinal in its series, counted from the first line, taken from a language key `Ordinal_` followed by nU − nL. The step nU − nL is `SorteoEntero(1, 5)`, so keys for 1 to 5 must exist in every language file. The texts for `Ener_e_hidrog_n`, `Ener_L_frec_n_linea_espec` and the others probably need `%E1%` and `%ORD%` worked in, so the language files need a look. `kSeries` is indexed by nL. That index stays within 1..5 in both modes: 1..4 when the problem asks about levels, 1..5 otherwise, with a pull towards 1. `%NL%` stays for any text that still uses the bare number.

The cast to double in the 1/n² terms does not matter. `nL * nL` is an int, but dividing 1.0 by it is floating point, so there is no integer-division trap. The eV value of E₁ is `e1 / ev`. Both have the constants' figures, so it prints to the same count.

A test should generate many instances in both modes. It should check that no `%...%` marker is left unreplaced and that every ordinal key resolves. It should check that the data line matches the shared `Dato*` strings and that answers show the constants' figure count, with no drop for close levels such as 4→5. It should also check that a wavelength recomputed from the printed E₁, h and c agrees with the key to the printed figures.